ODBC errors only tell callers whether the connection was lost. They carry no SQLSTATEs, no native error codes, and no sign that a call timed out. Callers need that detail to tell a timeout from other failures and to act on specific codes. Every place that raises an ODBC error should report it the same way.

Right now OdbcDiagnostics returns a string, one "[SQLSTATE] message" line per record, and it can set a connectionLost flag. Each caller builds its own OdbcError from that string. ParameterArray::check does this when some array row's status isn't SQL_PARAM_SUCCESS or SQL_PARAM_SUCCESS_WITH_INFO. CheckOdbc and the OdbcHandle constructor do it too. The states and native errors are read while looping over the records and then dropped. HYT00 and HYT01 are never flagged.

I'll have the reader return the text together with DatabaseError::Details: the lists of codes, connectionLost, and timedOut. I'll also add one [[noreturn]] ThrowOdbcDiagnostics that takes a fallback message. Then each call site collapses to a single call and none of them can forget the details. It has to check for a null handle itself, because OdbcHandle may pass a null parent. The fallback text has to stay the same at each site.

Tests should cover these cases. A timeout record sets timedOut. Class 08 and out-of-space records set connectionLost. The codes appear in record order. With no records, the fallback text is used and the details are empty. Other users of the old function probably still need a look.